On a display, the open and save dialogs show each file type's patterns twice. Program filters usually carry them in the description, as in "Video Files (*.avi;*.mp4;…)", and the toolkit dialog adds its own list after that. When a type has many patterns, such as the source dialog's video list, the type list becomes very long. The dialog and its drop-down then grow to nearly the screen's width. Each type should show its patterns once, and a long name should be shortened so the dialog stays a normal width. Every type must still match all of its patterns.

Right now DoModal builds the QFileDialog inline on the window thread. For each parsed filter it writes the description, then " (", then the patterns joined by spaces, then ")". Programs written against the system dialog almost always put their patterns in the description already. So the toolkit shows something like "Video Files (*.avi;*.mp4;…) (*.avi *.mp4 …)". Nothing limits that text, so a type with two dozen extensions makes the combo, its popup and the whole dialog as wide as that string.

There are two fixes. The first is to stop the toolkit from printing its own bracket. QFileDialog::HideNameFilterDetails does exactly that. The toolkit still reads the patterns from the trailing brackets to filter the files, but it shows only the part in front. I keep building the filter the same way, so matching is unchanged, and set that option. The second is to shorten the description itself, because the description's own list can be just as long. I could shorten the whole filter string instead, but that would cut into the brackets the toolkit parses, and the type would stop matching some files. Shortening only the description keeps every pattern in force.

I'll cap the shown name at kTypeNameLength, 48 characters, and handle it in a small helper, ShownTypeName. A name of 48 characters or fewer stays as it is. If a longer name ends in a bracketed list, I search backwards from two characters short of the cap for a ';', ',' or space. Those two characters leave room for the ellipsis and the closing bracket. The search stops just past the '('. If it finds one, I keep the text through that separator and add "…)". That way the cut falls after a whole pattern and the result stays within 48 characters. If there is no bracket, or the bracket opens too late, or no separator fits, I fall back to a plain cut at 47 characters plus the ellipsis. I step back one character if that cut would split a surrogate pair. With the details hidden, the closing ")" I add probably reads as part of the description. That is worth checking against how the toolkit strips trailing brackets.

To test this without running exec, I'll move all the setup into a public const method, PrepareToolkitDialog(QFileDialog&). It sets the title through setWindowTitle instead of the constructor, and it sets the accept and file modes, the overwrite option, the filters and the selected index, the default suffix, the folder and the file. The header only needs a forward declaration of QFileDialog. DoModal then just constructs the dialog on the parent and calls the method. The local list of filters no longer exists in DoModal, so the chosen index has to come from dialog.nameFilters().indexOf(selectedNameFilter()). I expect both calls to return the full filter strings, details included, so the index still maps to nFilterIndex. That needs a check.

One edge case: a description with no patterns of its own, such as "Clips …|*.clip", will no longer show its extension anywhere. That is acceptable for a name; it only gets cut at the end. An nFilterIndex of 0 still selects the first type, and an index out of range still selects nothing, as before.

The test should build a filter like the source dialog's, with a huge video list, a short one, and an MPEG type whose description order differs from its pattern order. It should read the "fileTypeCombo" items, expect the video type shortened at a pattern with "…)" and the others left whole, and expect nothing doubled. After showing the dialog and opening the popup, it should check that the popup is no wider than the combo and that the combo's size hint stays small, with 480 pixels as a reasonable bound. It should also check that the selected index follows nFilterIndex, and that the file system model's name filters equal the full pattern list in the filter's own order. A separate case should cover a long name without brackets being cut at the end.